When a device has more than one controller row, the answer to a card read goes to whichever address the device lookup returns first, not to the controller that sent the read. Answers must go back to the reading controller, including when a second read arrives while the first is still being decided.

In `cerceveIsle`, a card-read frame is resolved to a `cihazno` through `adrestekiCihaz` and handed to `m_motor.gecisdenetle`. The decision comes back through `cihazagonder(cihazno, izin, ...)`, which only knows the device number. It queries `cihazadres` from `cihazlar` by `cihazno`. With rows at 7 and 5 for device 1, a read from 5 is answered at 7. The cause is that the sending address is lost between the frame and the answer. Instead of passing the address through the motor interface, I'll remember the read being decided in the link. I'll save it with `std::exchange` and restore it afterwards, so that a read decided inside another one gets its own address and the outer answer still goes to its own address.

The remembered address should be used only when the `cihazno` matches and is not 0, because an unknown address decides as device 0. Everything else keeps the lookup path. An out-of-byte `izin` gets the same warning-and-skip treatment. The test uses two rows for device 1, at 7 then 5, and a nested read from device 2 at 9. It pins that the inner answer is written first at 9 and the outer one at 5.